When the main thread waits in WaitMilliseconds, it only notices a touch batch at the next poll, and polls come every few milliseconds. Touches should be handled as soon as they arrive, so input latency does not depend on a fixed polling step.

Right now the main-thread branch of WaitMilliseconds loops. Each pass calls PumpWindowMessages, returns if the deadline has passed, and otherwise sleeps until the deadline or 4000 µs from now, whichever comes first. So a touch batch queued during a sleep waits up to that step before the touch hook runs, and the thread also wakes up for nothing while idle. I want the sleep to end on a signal instead. The clock gets a wake counter that a producer bumps through wakeSleepers, plus sleepUntilMicrosOrWoken, which returns when the deadline passes or the counter moves.

The race is the subtle part. I read wakeCount before PumpWindowMessages, so a batch queued after the pump but before the sleep still changes the count and the sleep returns at once. Reading it after the pump would lose that wake. The producer side, the code that queues touch batches, probably has to call wakeSleepers, and that still needs checking. On the virtual clock with auto-advance, the new sleep gives other threads a short real-time grace before jumping time forward. A test should pin down that a wake raised between the pump and the sleep ends the wait early, and that with no wake the wait lasts until the deadline.